The Smith chart and the SWR/impedance curves show only the NEC model. When a measured sweep is loaded, hovering should also read out the measured values: frequency, Z at C, Z after the balun and SWR. Without this, the model cannot be compared with the measurement at the cursor.

Today the hover texts in the Textes namespace cover the model only. AbaqueEntrePoints, for example, gives a readout between computed points that ends with "balun %4 Ω, ROS %5". The chart is also changing. It will draw measured points as small crosses, with half-arm BrasCroix. The arc code now goes through ArcFrequence and pointsOrdonnes instead of the inline Hermite code. The hover readouts therefore need new translatable strings. AbaqueMesure names the sweep and gives the frequency, Z at C, Z after the balun and SWR at 50 Ω. For the curves, CourbesModele gives the band, frequency, model SWR and Z at C. CourbesPointMesure is appended when a sweep is shown, and gives the nearest measured point.

I keep the appended part as its own string that begins with " ; ". Translators get separate units that way, and the curves can leave it out when no sweep is loaded. The comments spell out each placeholder for translators, in the same style as the strings that already exist. The callers in the chart and curve windows still need a look, to check that the argument order matches the %1 to %5 numbering. A test should check that a hover over a measured cross fills every placeholder. It should also check that the curve text has no measurement part when no sweep is present.